Exporting memos to CSV is slower than it should be on large documents. For every cell, including text cells that already hold their text, it builds a fresh string copy. It also escapes quoted fields one character at a time. The export should produce exactly the same CSV bytes with much less copying and per-character work.

Today ExportMemosCsv calls store.GetValueAsString for each of the four fields in every row. That probably allocates a new std::string per cell even when the cell is already text in a ctString column. For a field that needs quoting, AppendQuotedField then appends each char individually, checking each one for a double quote. The output gets buffered into chunks, so the remaining cost is mostly these per-cell copies and per-char appends. My plan is a small helper that returns a string_view straight into the CellValue's text when the cell IsText and its column type is ctString. Any other cell falls back to GetValueAsString, written into a scratch string that the loop reuses, so its capacity persists across rows.

The view only has to live until AppendQuotedField returns, and the scratch string is overwritten only on the next call, so neither can dangle. I keep the column-type check so that text stored in a non-string column still goes through GetValueAsString. In the quoting code I copy whole runs up to and including each quote and then append a second quote. Edge cases to cover are empty fields, a leading or trailing quote, and consecutive quotes. A test should compare the output byte for byte with the old export on mixed column types. The benchmark should also write to a real file, because an ostringstream mostly measures its own growth.